When a drive monitor window closes, its property pages are never told. Whatever state they need to keep (OnClosing) is lost. This happens whether the last view closes the document or one of several views of the same document closes. Each page should get the chance to save its state whenever its window actually closes.

At present, CMonitor2View::OnClose first asks the CMnt2Doc whether the frame may close and returns false if it may not. If the document has more than one view, it returns true at once. Otherwise it defers to wxView::OnClose. In no case is the property sheet told that the window is going away, so the pages never get to keep what they must. The sheet is going to gain a method that calls OnClosing on every page. The view needs to call it exactly when the close goes ahead. I fold both success paths into one boolean: either other views remain, or wxView::OnClose agrees. I then call the sheet only when that boolean is true and m_sheet is non-null.

A vetoed close, whether by CanCloseFrame or by wxView::OnClose returning false, must not reach the pages. A test should confirm three things. OnClosing runs when one of two views closes. It runs when the last view closes. It does not run when the close is refused. The same sheet change makes page notification on a station switch an explicit step. That is probably why the closing notice also belongs in the sheet rather than in the view.